The `fitsDevice` condition in ReadJedec wraps its second clause in a way that does not follow the project's formatting style, so a formatter run would reflow it. The expression should be laid out the way the formatter expects, with the logic left exactly as it is, so later changes show no unrelated reformatting noise.

Right now `fitsDevice` is true when `layout.fuses` is zero, or when the declared fuse count (falling back to `layout.fuses` if absent) equals `layout.fuses` and `fields.highestEnd` is no larger than it. The second operand of the `||` is split across two lines, with the `&&` continuation aligned just inside the open parenthesis. That is not how the formatter breaks a long boolean. I want the `||` to end the first continuation line, and the whole parenthesised clause to sit on a line of its own.

This is only layout. The operators, grouping, `value_or` fallback and the `<=` bound all stay the same, so the device-size check behaves as before. I could rewrite the condition or pull out named temporaries, but that would change more than the layout needs, so I keep the same tokens and only move line breaks. No test changes. The existing JEDEC load tests should still pass, and the formatter should report no diff for this function afterwards.